When the globoid indexer refuses a turret that is too large for its centre distance, the message names no field, the typed radius is erased, and the focus jumps to the centre distance. The oscillator instead names the radius, keeps what was typed, and lets it be retyped. The indexer should behave the same way, so the user loses nothing and sees which field is wrong.

In ControleDonneesIndexeur, when TourelleTropGrande(false, entraxe, rayon) is true, the code shows RefusGeometrieGlobique().Texte() in a plain MsgBox, clears Text2 and puts the focus on Text1. The user loses the radius they typed, is sent to the wrong field, and the message does not say which field is at fault. The other checks in this function already go through refuse and refusePlage on the field concerned. The radius is the right field to blame here, since the centre distance has already passed its own check just above.

I'll replace that block with return refuse(Text2, …). This should name the radius, leave both values in place, and focus and mark only Text2. That is probably how the oscillator already handles it. The existing RefusGlobiques test, which still expects the indexer's message to name no field, has to be brought in line. A new test should type a radius at the limit (twice the centre distance for the indexer, equal to it for the oscillator) and check five things:
- the message names Text2;
- both texts stay as typed;
- Text2 has the focus with its text selected, and no other field gets focus during the refusal;
- only Text2 is coloured;
- typing a value just under the limit replaces the refused one and the study then computes.